The window font is picked by checking it against every text the game shows. Today that check covers only the title lines and the labels, not the game-over message box. If the chosen font lacked a glyph for the box's prompt, title, score digits or OK button, the player would see broken text at game over. The check should cover the game-over box too.

Right now TextCollector runs the game's load event, a key press and one Timer1_Timer tick, and it collects what goes to Caption and the title panel. Its MsgBox override throws both arguments away. So everyTextTheGameShows never holds the game-over prompt or title, and the font test in WindowFont cannot catch a font that fails on them. The button label in the message box code is a literal "OK" that the collector has no way to know about. I'll make MsgBox append both the prompt and the title. Then I'll set ballsInHand to 0 and shownBalls to 1 and run another tick, so the game's own game-over path raises the box. That is better than copying its wording by hand, because the copy could drift from what the game really writes.

The button text moves into a shared kOkButtonText constant in game_texts.h. The renderer and the collector then use the same string. The score in the prompt can take any digit, so the trailing " -0123456789" still covers it. I'll update the comment to say so. The test should check that the collected texts include "SCORE", "GAME OVER" and "OK" next to the parts already listed.